The simulated boards reboot far faster than real hardware, so the tests never check whether the upgrade tool's waits and re-enumeration handling hold up against a real board's delays. A board spec should accept timing=real and behave like real hardware. After a reset it should stay on the bus for a while, drop off, and come back much later. The downloaded loader should also start late. timing=fast should stay the quick default. Then the tool's flows, including the in-process libusb path, can be checked with realistic times.

Today a board spec only knows the fast default times. From the boot tests, the loader starts 300 ms after the last entry and the board is off the bus for 150 ms. A reset sent as a CBW with opcode 0xFF also re-enumerates quickly. Nothing lets a test ask for the slower behaviour of a real board. So the tool's polling for the board to leave and return is only ever tested in the easy case. I want a timing key in the spec, not a global switch, because each board in a run is described by its own spec. Keys after it, such as boot_start_ms or a later timing=fast, should refine or override it in order.

For the in-process test I open the loader-mode board on port 1-2 and send the reset CBW, and I check the CSW status is 0. I record usb.nowMs() at the reset, then close and unref. With virtual sleeps I want the timing pinned exactly. At 399 ms the old device is still found, since it stays 400 ms. At 400 ms it is gone. At 1199 ms it is still gone, and at 1200 ms it is back. The elapsed virtual time must be exactly 1200. The boundaries on both sides catch off-by-one errors in when it leaves and when it returns.

The edge cases are the stale device object and leaks. I unref the device found at 399 ms so it does not hold the old device alive. There must be exactly one "detach port=1-2" trace line, so the reset is not doubled. liveDeviceCount() must end at zero. The board-level boot test and the end-to-end upgrade, UL and EF runs probably need the same key honoured elsewhere. The tool's timeouts probably need a look so they tolerate 800 ms away.